When the hidden window is updated and data is added (for example a third food item), the sources chart should show every category ("Mat 3 30", "Mat 2 20", "Mat 1 10"). Today the chart keeps the old page size and can cut off entries.

In the test DoltFonsterHinnerIfattNarDetVisas, the sources chart first lists two categories. After Ata(3) and gram.Uppdatera() it is expected to list three. The chart in the platform QtDiagram code probably computes how many categories fit per page from its size. It likely does that while laying out or painting, so a window that has not been shown yet keeps the old count. I plan to have the chart learn its new page size by posting the recalculation to the event loop, for example from a resize or show handling. Computing it synchronously inside Uppdatera would read a size that has not settled yet.

Because the redraw now happens asynchronously, the test has to let the event loop run before it checks VisadeKategorier. I add a QCoreApplication::processEvents() call after Uppdatera, plus its include. The test should pin down that all three categories appear, in descending order, once pending events have been processed.